The settings screens name their handlers in a mixed style. loadData is camelCase, while its partners SaveData, SelectClick, ClearClick, CloseClick and SampleClicked are PascalCase and only say which button fired, not what happens. The other settings screens have the same problem, and tests call these methods directly. I want the handlers across the settings screens to follow one camelCase convention, with names that say what the action does, such as choosing a sample receipt file or clearing the chart-number positions. Nothing the user sees should change, including Escape saving and closing the chart-number screen.

In ChartNumberSettingsDialog the constructor connects the "選択", "全てクリア" and "閉じる" buttons to lambdas that call SelectClick, ClearClick and CloseClick. reject routes Escape through CloseClick, so Escape saves and accepts just as "閉じる" does. eventFilter calls SampleClicked with the caret position after a left-button release on the sample field. Next to loadData these PascalCase names stand out. Apart from SampleClicked, they also say nothing about what the action does: "ClearClick" hides that the start, end and sample boxes are emptied.

I'll rename them to describe the effect. SelectClick becomes chooseSampleReceiptFile, ClearClick becomes clearChartNumberPositions and SaveData becomes saveSettings. For the two that really are event reactions, SampleClicked becomes onSampleClicked and CloseClick becomes onCloseClicked. I'm keeping the existing lambda connections rather than switching to Qt's name-based auto-connection. The lambdas are explicit, and auto-connection would tie the method names to object names. This is purely a rename. Every body stays the same: saving still builds a ChartNumberSettings from the two boxes, the file filter and prompt text stay, and the left-button check in eventFilter stays.

The convention only helps if it is applied everywhere. The header comments that map each method to its button label ("選択", "全てクリア", "閉じる") should stay beside the new declarations. NetworkSettingsDialog gets the same treatment. HostClicked becomes onHostKindClicked, and the two "参照" handlers become chooseMasterDatabaseFile and chooseClinicDatabaseFile. Its SaveData keeps its bool return and becomes saveSettings, and GetMachineNetworkInfo becomes readHostNameAndAddress. StartupSettingsDialog's SaveData and DetailedSettingsWindow's SaveData, DatabaseClick and MasterClick need matching names. I still need to search the project for any other callers, including the definition of the host-info helper.

The settings-screen tests call these methods directly, so they must be updated to the new names, and compiling them is the main check. Their existing assertions should then pass unchanged, because nothing behind the names changes. If the chart-number screen lacks one, a test should pin down that reject still saves the start and end positions.